The Chebyshev error estimate wrongly reports converged variables as unconverged in multi-dimensional fits. Take a function like x² sin y + 4 cos z − t on four variables with ten terms each. Its x and t series are exact, yet they get flagged as flat, unconverged tails. The reason is that each envelope entry sums rounding noise from many slices, which puts it above the plateau threshold. A converged tail should be recognised as such, and the overall estimate should still stay above the sampled error without overshooting it grossly.

Today EstimateTail takes a variable's envelope and the scale, meaning the sum of all coefficient magnitudes. It calls the tail converged when the last pair's maximum is at most kPlateau·eps·scale. The envelope produced by CoefficientEnvelope sums each entry over every index of the other variables, so one entry collects one noisy coefficient per slice. Those roundings are roughly independent, so their sum grows like the square root of the count. With a thousand slices the noise floor sits about thirty times above the plateau test. A variable whose true coefficients are exactly zero past a few terms then looks flat and lands in Unconverged.

I'll scale the plateau threshold by sqrt(slices), where slices is coef.size() divided by the extent along k. I'll put that in a small helper so EstimateChebyshevError and the search loop in ChebyshevSearch compute it the same way. The helper returns 1 when the extent is zero, and the threshold clamps slices to at least 1, so a one-dimensional fit behaves exactly as before. EstimateTail gets a defaulted slices argument of 1.0 so existing callers keep their behaviour. I'm not loosening kPlateau globally, because that would mask real flat tails in one-dimensional fits. The header comment needs to describe the sqrt factor.

A test should fit that four-variable function and assert that Unconverged is empty. It should also check that the estimate lies above CheckAccuracy's MaxAbsDiff and below a hundred times it, so the fix neither hides error nor inflates it.